zorva-cli does not yet follow the usual command-line conventions that scripts rely on. `--version`, `--opt=value` and `--` are not supported, and options a command does not use are not refused. `diff` exits 0 even when the files differ. Some failure messages are vague, such as a missing file reported as "not readable". `show --json` gives every value as a string. The help text and the phone-field validator can disagree. `--timeout` caps whole operations instead of the module's silence. Interruptions and in-picture module errors are not reported clearly. Scripts need distinct, predictable exit codes and messages, and typed JSON they can feed back to `--set`.

My tests against the real executable drive it through `Cli`. Today that helper prepends `--port COM1` to every call that names no port, runs the program in whatever directory it inherits and decodes output as local 8-bit text. It can only wait for the process to finish. The one test that needs to act mid-run, the events test, builds its own QProcess, polls standard error in a loop, sends SIGINT and expects exit 0. The expectations also encode behaviour I now consider wrong. `diff` of differing files exits 0. A missing file says "not readable". The `show --json` fields are an array of name/value pairs with string values. The store-skew detail is expected on standard output, and a busy port only says "in use by another program".

The underlying need is that scripts tell outcomes apart by exit code and parse JSON without guessing types. The parser is moving to per-command rules: which options each command accepts, handled by QCommandLineParser. The link commands now distinguish an interrupted wait from a silent module. The session takes the timeout itself and measures silence rather than total time, so a module restart or slow answers no longer count against it. Flags accept true/false, so what `show --json` prints can be given straight back to `--set`.

I want the harness to cover all of this without a new hand-written process loop per test. I generalise `Cli` instead. It skips the port for `show`, `diff`, `--version` and `--help`, runs in the test's temporary folder so relative paths like `no/such/x.zrd` land there, and decodes UTF-8. It also takes an optional stderr marker and a callback that runs once the marker appears, keeping the stderr already read. The events test then collapses into one call that sends SIGTERM and expects exit 130 with "interrupted". It checks a JSON line with `code`, an `arguments` array and an ISO time with an offset. The rig becomes public so free check functions can call `rig.Cli` and `rig.Path`.

Offline behaviour goes into a parameterised suite, `WithoutModule`, with placeholder arguments "A", "B" and "-A". The `-a.zrd` case tests that `--` really ends option parsing. I use anchored regular expressions for the substitution so only exact placeholders are replaced. For the help text I don't copy the phone-character list into the test. I read what the help lists and check every printable ASCII character against `RecordEditing::CheckValue`, so the help and the validator cannot drift apart. The JSON round-trip test feeds every typed field back through `--set` with a nonexistent port. It expects exit 3, so the values are accepted and only the port fails.

Failures get an optional module hook so a case can set `resetSeconds`. New cases cover the camera-off and no-picture messages in English. Two cases show that `--timeout 2` still succeeds across a one-second reset and with answers 300 ms late. A new `WhileRunning` suite acts mid-command. One case interrupts a write after its acknowledgement and expects 130 with "sent but not checked". Another injects an error during a picture and expects exit 1 with the wrong-packet-number text.

The remaining expectations change with the behaviour. `status --json` names the device path, `diff` exits 1, and the missing file says "not found". The busy-port message carries this test's own pid from the system lock table.